On the no-sound device, audio only advances when a caller enters the layer. If nobody calls in, streams don't end, positions freeze and slides stall. The device should keep time on its own, like a sound card pulling frames at the output rate. Streams and music should also be decoded without holding the layer's lock, so that callers aren't blocked while the mixer decodes.

Today the no-sound device keeps time lazily. It records idle_start and idle_frames, and on each locked call CatchUpIdle works out how many frames the clock owes. It then mixes them in 4096-frame chunks into scratch, capped at kMaxCatchUpSeconds worth. Between calls nothing moves, so a test that just waits sees a stalled stream. The output callback also decodes stream and music data inside MixLocked while holding the one lock that every API call takes. I'll give the no-sound device its own thread that pulls the mix at the given rate, kOutputFrames at a time. It needs its own idle_lock, condition variable and stop flag, apart from the mixer's lock, so Audio_Free can wake and join it while it waits. If it falls further behind than kMaxCatchUpSeconds, it drops the lost time rather than mixing it all at once.

The ReadAhead step snapshots the playing voices' feeds and their FramesWanted under the lock, then decodes outside it, so the lock is held only to mix. The header comments need updating to describe the device thread and the unlocked decoding. Audio_Render's doc should say it returns 0 and silence unless the test output is open and started. Tests should check that, with Audio_Init(0) and nobody calling in, a stream's position advances at roughly real time on its own.